While a slider is being dragged on a slow layer, the preview freezes. Each edit stops the render that is running, so on a heavy composition nothing finishes until the input rests, and the user gets no feedback while they work. What is wanted: during a quick run of edits, a cheap picture should still get through. Once the input rests, only the exact picture of the newest state should be produced. The statistics panel should keep showing figures from exact pictures only. Renders should also stop re-evaluating driving input layers whose values a previous render already produced.

Today the scheduler has one `stop` flag. `poll` copies the current layer and hands it to the render thread as the job. The thread runs `fillPixels` with `&stop` and gathers statistics through the accumulator. If the fill completed and `stop` is still clear, it stores the result in `delivered`. If `poll` finds the state stale while a render is in flight, it sets `stop` and waits for a later poll to start over from the newest state. Every edit therefore kills the render under way. When edits arrive faster than one render takes, `tally.superseded` keeps growing and nothing is ever shown.

Throttling edits would only add lag. Letting the running render finish would show stale states at full cost. I want two kinds of stop instead. `newer` means a later state exists and is enough to end an exact render. `stopAll` ends any render. It is set at shutdown, when the render is exact, or when `pace.resting(now)` says the input has settled. `markStale` feeds every edit to `pace`, so `poll` can tag each job with `quickSeries`. For such a job, `render` asks the cost model for a step. If the step is above 1, it first makes a coarse picture that only `stopAll` can interrupt, so it survives edits, and delivers it. It then skips the exact pass when `newer` is already set. The exact pass stops on `newer` as before, and a stop that lands after the last row still drops the picture. Both passes report their time and completeness to `cost.measured`, keyed by which variables are input-driven and by what `planes.attach` returns, so the step can adapt. `coarsePhase` lives under the mutex so `poll` knows which kind of stop applies. For now `makePicture` still fills at full resolution and records step 1. This change sets up the scheduling, the cost bookkeeping and the `step` field of the picture; it does not add a reduced-resolution fill yet.

For the input reuse, `planes.attach(layer)` binds kept input values to the copy before rendering. This is where `LayerVariable::plane` and `inputOrigin` come in. Afterwards `planes.keep` takes the finished copy and returns the tree it replaces. I destroy that tree outside the lock, just as the single copy was destroyed before, because a deep tree is slow to free. `shutDown` must clear the planes after joining the thread, so no plane outlives the layers it points into. It also sets both stop flags.

There are several edge cases. In the no-thread fallback, `shown` must be reset to a fresh Picture before it is filled, so a leftover coarse step does not ride along. Coarse pictures count in `tally.coarse`, and the render counts as finished only when the exact picture is delivered. On the controls side, `showStatistics` must run only for step-1 pictures. The clock goes through `clock()`, backed by a steady-clock `steadySeconds`, probably so tests can drive time.

Whether `pace` and `cost` behave sensibly at their boundaries still needs a look in their own code.

Tests should pin down the following. An edit during an exact render supersedes it. An edit during a coarse phase lets the coarse picture through unless the input is resting. After a coarse delivery with `newer` set, no exact picture follows. Shutdown during either phase joins cleanly and leaves no job or planes behind. Statistics update only from exact pictures.